TakeChangedAreas costs too much when little has changed. On every call it rebuilds a snapshot of every element, working out whether it is shown and where it lies, and compares that snapshot with the last one, even when nothing was touched since. On busy screens with many elements this repeats every frame. Idle passes should cost nothing, and the work should follow what the caller actually changed.

Right now TakeChangedAreas walks FOrder, builds a tDrawn for every name from the element, Shown and AreaOf, and diffs it against FDrawn. A pass is therefore as expensive as the whole layout, whatever was modified. Apart from the reference Add hands back, which comes with FLayoutChanged, the only way callers change an element is the non-const operator[], so I mark the element's slot dirty there and raise a model-wide FAnyDirty. When neither that nor FLayoutChanged is set, the call returns at once. I don't want to diff cheap hashes or keep the old snapshot scan, because it still visits everyone. Instead I merge the element, its last tDrawn and its dirty bit into one tSlot in FElements, so one lookup reaches all of it.

The catch is nesting. A child's Shown and AreaOf depend on its panels, so changing a panel must reconsider its children. Each slot therefore keeps a pointer to its parent's slot, and Touched walks up that chain. These pointers, and FOrderSlots, must be rebuilt after any add or remove, because map nodes for the old panel may be gone. On a dirty slot I refresh its link in case Parent was reassigned. Tests should pin down several things. A child's area must be reported when only its panel moves. An untouched pass must return nothing. Reparenting must be followed. The whole window must still come back after a layout change.